A short-circuit record row in the st_cases table does not need a value in every column, because the row's own codes decide which columns it uses. Examples are a case far from a generator, a case with one flow, a case with current-limiting devices, and a case with equipment or with no conductor at all. Such rows can come with the unused fields Null, or with those columns missing from the table. They should load through both the open dialog and the standard-case dialog exactly as the complete row would, with no message and every input set from the row.

The reader for a stored short-circuit set already has a guarantee in this test file: every field a set takes is checked before any input changes. That guarantee is good, but it raises a question for fields the row does not use. A set far from a generator has no Ik. A single-flow set has no T_k2 or T_k3. A set with devices has none of the device-free data. A set with equipment, or with no conductor-or-equipment choice, has no conductor data. If the reader demands a value for all of these, it refuses rows that are perfectly complete for what they describe. I expect the reader's checks need to depend on the row's codes. That code still needs a careful look, so the new behaviour can be pinned down before or alongside it.

I want the test to compare each reduced row against the same row with every field present, not against hand-written expectations alone. So for each case I save a set through the window, keep its bytes, and first take the complete copy over inputs that differ from it. I build those differing inputs with the opposite helper and check that Text4 and Combo1 really change. The resulting input snapshot from Eingaben is the reference. Each reduced copy must then give no message, show Text4 as "Gespeichert", pass the case's own display checks, and match the reference through Gleich.

There are three cases, chosen so that between them they leave every group of fields unused at least once. The first is far from a generator, with one flow and a bare conductor; its unused fields are IK, TK2, TK3, Ith, T_k and Ithr. The second uses devices and equipment; its unused fields are generatornah, IK, IK2, Kappa, Anzahl_KS_fluesse, TK1 to TK3, theta_b, theta_e and the whole conductor block. The third is a short circuit with no devices and nothing chosen in Combo5; it drops Ith, T_k, theta_b, theta_e, Ithr and the conductor block. I keep the thirteen conductor columns in one list and add them where needed, so the two cases that need them cannot drift apart.

For each case I set every unused field to NULL in a single UPDATE. Then I drop each column on its own with ALTER TABLE. I do not drop several columns at once, because a table short of more fields is not offered by the open dialog, and such a row would never reach the reader. I run both paths, Weg::Oeffnen and Weg::Standardfall, since either may go through its own field handling.

A few details need care. The far-from-generator case must still show Text24 empty and disabled, with ks_generatornah at 2. A Null Ik must not turn into "0" or re-enable the field. In the no-choice case, Text7 must stay empty and Text6 must show "1", and ks_Leiter_Bmittel must be 0. This proves the missing conductor data does not leak defaults into view. Each copy gets a fresh file name from a running counter so no run reads another's leftovers. The defaults are reset before every take-over.

If the reader currently rejects any of these rows, it has to learn which fields the row's codes make irrelevant. For those fields it must accept a Null value or a missing column. It must keep refusing a missing or Null field that the row does use, and the earlier test still covers that.